Several source files each carry their own private ASCII lowercase or case-insensitive comparison helper: the symbol table, the INI file reader, the script runner's picture-extension check and the command-line parser. These copies should collapse into one shared place, so that case folding stays consistent and is not rewritten in each file.

In the symbol table, an anonymous-namespace `foldCase` maps 'A'–'Z' to lowercase and leaves every other byte alone. `folded` and `equalsFolded` both call it, and `equalsFolded` expects its second argument to be already lowercase. The INI reader has an identical `lower` plus a `sameName`. The script runner inlines the same loop. The command line has its own `startsWithIgnoringCase`. I'm moving these onto a shared `text/ascii_case.h` header: `asciiLower` per character and `equalsIgnoringCase` for whole strings.

I'm keeping `folded` and `equalsFolded` here as thin wrappers over `asciiLower` rather than switching the symbol table to `equalsIgnoringCase`. `equalsFolded` folds only one side, because its callers pass a pre-lowered key, so swapping it would change the call contract. The shared helper must stay ASCII-only so that bytes outside A–Z, including high-bit characters, pass through untouched as they do now. A test should pin that down, along with mixed-case symbol lookup and the length-mismatch early return.